When no browser is connected, the caster's web status thread keeps walking every web slot on each turn, which wastes work while idle. It should rest cheaply while idle, yet still serve a newly accepted browser promptly.

Right now webClientThread calls webClientTurn over and over for as long as webThreadRun is set. Each turn walks all the slots, even when webUserCount is zero. Only the listen thread ever fills a slot, in acceptWebConnection. So the web thread needs two facts: the last turn found no slot in use, and nothing has been accepted since. When both hold, it can just sleep. I'll have the web side keep an atomic counter of accepts, and call a notifier from acceptWebConnection. The call goes after inUse is set and the slot mutex is released, so the slot is already marked when the count moves. I prefer a counter to a boolean "woken" flag. The web thread samples the count before its turn, so an accept that lands during a turn, or between the check and the sleep, still shows as a change on the next loop. It is not cleared and lost.

This file now includes the web client header, which already defines webSlotWaitMs with the same value of 100. My local copy would clash, so it goes. A test should idle the thread, accept a browser, and check that the next turn picks the browser up. It should also check that a thread with no users and no new accepts does not walk the slots.